When the MQTT bridge refuses a text command on x10/command, it only logs the refusal. The client gets no reply. The TCP protocol answers such refusals, so the bridge should also publish an error on x10/error. That error carries no address and is clipped the same way the log text is.

Right now handleCommand writes a log line when parsing yields no command: "Ignored", the clipped topic, an excerpt of the payload, and the clipped parse error. Then it returns. An MQTT client that sends "A1 SHOUT" hears nothing back, although a TCP client would get an answer. I want to publish an error only when target is empty, which means the message came in as a text command. Set payloads stay log-only. No address was read from a text command, so the address field is empty. I use the already clipped error so the published message can't be longer than what we log. I queue the publish with post() so it goes out on the bridge's own thread rather than from inside the handler.

The existing test already sends retained and bad commands and checks the log. I'll extend it so x10/error ends up with two messages. The first must be JSON with an empty address and the error text "Unknown command \"A1 SHOUT\"". For the second, which probably comes from an oversized payload, I'll only check that it is under 300 bytes, to show clipping holds. The check that the connection is never lost stays in place.